The dry-run preview for delete-drops and repair only comes out as human-readable text. Scripts and other tools that want to inspect what a delete or repair would change have to scrape that text. The same preview should also be available as a single JSON document.

Today read_dry_run_text branches on the command. For WriteCommand::delete_drops it calls maintenance::preview_removal over the range and formats the result with removal_text. For every other command it calls maintenance::preview_repair and formats with repair_text. The preview data is already structured, so JSON output should render those same preview objects differently. It should not take a second path or re-query the database. I add a bool as_json to read_dry_run_text and default it to false in the header, so existing callers keep getting text unchanged. Each branch computes its preview once and picks the text or JSON renderer.

The JSON renderers, removal_json and repair_json, take no ShownName, since display naming is a text concern. They probably live in a new dry_run_json header that this file includes. The removal one still needs the range so the document records what was targeted. Whatever parses the command line still has to pass the flag through. Tests should check that the default output stays identical to the current text, that each command emits exactly one parseable JSON document, and that db::Error from the preview still propagates.